While the wizard installs files, the Cancel button is hidden, so the close box, Alt+F4 and Esc are the only ways out. Today the close box and Alt+F4 stop the run at once without asking, while Esc asks first. Every way out should ask the same question, No should let the installation continue, and a second close request should not open a second question. Separately, on the licence screen the Next button looks ready in some looks but does nothing until the user agrees. It should appear disabled, with focus on Disagree, in every look.

OnCloseRequest just calls GoCancel, so closing the window mid-install cancels without a word. OnEscape has its own logic: unless the OK button is visible, it returns when installing_ is set and s_.CancelAllowed is false, otherwise it asks through ConfirmCancel. Two paths to the same outcome behave differently. I want one helper, AskToCancelInstallation, that both call whenever installing_ is set. It returns silently when CancelAllowed is false, which is the stretch where records are being written, and otherwise asks and calls GoCancel only on Yes. The question is modal, so another Alt+F4 or close message could re-enter while it is open. An askingToCancel_ flag prevents a second dialog, and checking cancelRequested_ stops a second question after Yes has already been given and the driver has not yet reached its safe point. Outside installation, Esc keeps its old behaviour: it asks unless kOk is visible and then cancels, and closing the window still calls GoCancel directly.

On the info screen, Next was only disabled for text buttons or WIZARD2, and Disagree was focused everywhere except WIZARD1. ChooseAgreement had the same narrow enable condition. I am dropping those conditions so that Enable(kNext, …) and Focus(kDisagree) apply in every look. nextLocked_ stays set, so the click is still refused. The difference is that the user can now see why. Picture buttons probably need to render a disabled state properly, and I should check that.

I am also moving the file-type checkbox captions out of ShowSettingsScreen into SetWizardCaptions, so they exist before ApplyAccessKeys runs and the extensions can receive access keys after the other controls have claimed theirs.

For tests, the existing cancel-during-files and close-window tests now have to answer the "Do you want to cancel the installation?" question with Yes. I also want a parameterised test covering Esc and Alt+F4 during installation: the question must appear, No must let the run continue, and Yes must roll it back.